The registry file import and export entry points do not guard the C boundary the way the rest of the exported API is being made to. Import reports every escaping exception as ERROR_NOT_ENOUGH_MEMORY, whatever the real cause. Export checks its arguments and resolves the root key before any guard is in place, so a failure there could let an exception escape to a C caller. Both functions should return a meaningful LSTATUS for any failure, matching the other registry functions, and never let an exception cross the boundary.

Today MfpRegImportFileA wraps its whole body in mfp::CallAtBoundary with a fixed fallback of ERROR_NOT_ENOUGH_MEMORY. Inside it, the database work runs through the local GuardedCall helper and its own try block. MfpRegExportFileA checks path and format and calls PredefinedRootPath with no guard at all. PredefinedRootPath fills a std::vector<std::string>, which can allocate, and only after that is the rest of the work handed to GuardedCall. So one function reduces every failure to a single code, and the other has an unguarded prefix.

The other exported APIs (RegOpenKeyA, RegCloseKey, the spooler and process entry points) are moving to the shared boundary helpers in common/c_boundary.h. For LSTATUS-returning functions that means mfp::CallAtBoundaryForStatus, which probably converts a caught exception into a fitting status rather than a fixed one. I'd rather use that than keep GuardedCall here, so the registry file functions report errors the same way as RegOpenKeyExA and the rest. In import I replace both the outer CallAtBoundary and the inner GuardedCall. The inner try block and its failure text stay as they are, so the error text path is unchanged. In export I move the argument checks and root resolution inside the wrapper so nothing runs before the boundary.

The early returns must keep their values: ERROR_INVALID_PARAMETER for a null path or a format above MFP_REGFILE_REGEDIT4, ERROR_INVALID_HANDLE for a non-predefined root, and ERROR_BAD_FORMAT on import. A test should pin those down. It should also force an exception inside each function and check that a status comes back instead of the exception, and that this status matches what the shared helper gives in other registry functions. Whether GuardedCall has other callers left, or can go, still needs a look.